When an entry holding a control character or a bidirectional control is refused, the status line names only which characters are involved, each one once. The user cannot see these characters, so the message does not help them find the ones to delete, and a character that appears twice is listed only once. The status line should name every occurrence by where it sits: after the last few visible letters before it, or at the start. The first one should be selected so that a single key removes it. The message should update as the user edits, and go back to the column's help once none is left.

Today the refused entry stays in its cell, and the status line lists the distinct control characters it holds. For "Ctl\u0001A\u001B[31mred\u007Fdel\u0001" it says SOH, ESC and DEL, and the second SOH goes unmentioned. Nothing in the message says where any of them is. After Return the cursor seems to sit at the end of the text, which is why the existing test presses Left before Backspace to reach the isolate in "1\u20662". A user who types through an input method has no way to see these characters. They cannot learn their position from the message or from the caret.

What I want is a placement string built beside the existing helpers in HiddenControls. It names each control every time it comes, in the order they come. Each one is followed by "after" and a quotation of the visible letters before it, or by "at its start" when nothing comes before it. The quotation leaves out the other controls, so the user reads only what they can actually see: the DEL in my example comes after "CtlA[31mred", not after a text holding SOH and ESC. The quoted excerpt needs bidi isolation, since the preceding letters may themselves be right-to-left or may sit next to an override. Otherwise the status line could end up reordered by the very text it describes. That is what the quoted-text isolation helper is for, and it is why the test now includes that header.

A long prefix would swamp the status line, so I keep only the last twelve letters and put an ellipsis in front of them. "lA[31mreddel" is what precedes the final SOH once the earlier controls are taken out. The count must not split a surrogate pair. The HiddenControls test checks this with an emoji before "10 mL 5 pcs". A text with no control gives an empty string. The grid's refusal message keeps its current frame, "…, which a cell does not take: take it/them out". Only the naming inside it changes. The singular or plural choice should now follow the number of occurrences and no longer the number of distinct characters.

The alternative the code suggests is to keep the distinct list and just add character offsets. But an offset means nothing to someone counting letters they cannot see. An excerpt of the surrounding visible text is what lets them find the place.

On the grid side, when an entry is refused and kept, I select the first control in the editor. That way Backspace or Delete removes it at once, without the user having to hunt for it. The status line also has to follow the edits. After that first deletion it names the remaining ESC "after \"CtlA\"", in the ongoing form "Supply name: the entry holds …, or press Escape to keep the old text.", which I believe the grid already uses for a kept entry. When the last control is gone, it returns to the column's help, "Supply name". I should check that updating the message on each edit does not fight with the too-long-text handling, which shares this kept-in-cell path.

The grid test then pins several things. It checks the message for each case: the override mid-text, every repeated control with its place, the isolate after "1", the date's CSI, and a leading override "at its start". It also walks a real correction. After Return, a single Backspace removes the selected SOH. The message is checked to name the remaining ESC. Right and Delete remove the ESC, and the help returns. Return then stores "CtlA[31m" with no dialog asked.